When releasing a sound channel gives up on its thread because the thread is stuck inside the audio device, the channel object is deleted anyway. It is also left holding a plain reference to the manager's wave banks. If the stuck thread later wakes up, it touches a freed unit or banks the manager has already dropped. I want channel shutdown to survive a thread that does not end in time. The unit and the banks it reads must stay valid until that thread has really finished, and then be freed. A hung device must not turn into a crash at shutdown or re-init.

Today each MgrSoundUnit stores `const MgrWaveBankSet& m_banks`, pointing into the manager's own member. Its thread's lambda captures only `this`. Release waits up to a timeout (10000 ms by default) and returns 1 only when the thread ended. When it returns anything else, the owner still destroys the unit, and later the manager or its banks go too. The thread keeps running WorkThread and Render, which call `m_banks.BuildSentence` and use `m_sink` and the unit's members, all of which may already be freed. The cause is ownership: nothing the thread depends on outlives the owner's decision to stop waiting.

I'll make the banks shared. The manager holds a `shared_ptr<MgrWaveBankSet>` and gives each unit a `shared_ptr<const MgrWaveBankSet>`, so a unit that is left running keeps the set it was built with. CreateThread refuses a null set. For the unit itself, I don't want to leak it, and I can't block forever. So I'll give the thread a small shared record holding a lock, an ended flag and an "heir" slot. A static Dispose releases the unit. If the thread is then no longer joinable (probably detached by a timed-out Release; I need to confirm that) and the record says it has not ended, Dispose parks the unit in the heir slot. When the thread finishes WorkThread, it takes the lock, sets ended, moves the heir out and lets it die after the lock is dropped. After that point the thread touches only the shared record. Units that were never started, or whose thread ended, are deleted at once. This follows the same idea as the draw module, where the thread keeps its own inputs alive.

There are edge cases to handle. The heir's destructor runs Release on the thread being torn down, so Release must cope with an already detached thread and never join itself. The manager's Release and Init need to call Dispose instead of resetting the unit pointers, and Init must pass `m_banks` to the units. I still need to check those call sites. Init also reopens the banks in place, so whether a leftover unit can see them change needs a look; a fresh set per Init may be needed.

A test should use a fake sink that blocks. It should release with a short timeout, dispose the unit and destroy the manager, then unblock the sink. It should check that the unit is deleted without touching freed memory. Separate cases should check that a never-started unit and a cleanly ended one are deleted right away.